The platform layer can report the user's config and data homes, but it has no way to report the machine-wide XDG config directories. Code that needs system-wide settings, which by XDG rules sit in $XDG_CONFIG_DIRS or /etc/xdg, cannot find them, and tests cannot point that lookup at fixtures.

Today this header declares HomeFolder, ConfigHome, DataHome and MachineHiveFolder. Each is a system location that an environment variable can redirect, so the real code runs against fixtures in tests. Nothing covers the XDG config search path. I want a ConfigDirs function beside ConfigHome and DataHome. Because the variable holds several directories, it returns a QStringList, so the header now needs QStringList included.

The rules should match how ConfigHome treats relative values. I keep only absolute entries of $XDG_CONFIG_DIRS, in their order, with trailing slashes removed, and fall back to /etc/xdg otherwise. Edge cases the implementation has to handle are an unset or empty variable, empty segments from doubled colons, relative entries, and probably a list where every entry is relative, which should most likely also fall back. Tests should pin down the order, the filtering, the slash trimming and each fallback case.